There is no way to ask a data file which records have a key that begins with a given value without moving the file's position or reading the records. Callers need those record numbers, in key order and up to a limit, for lookups that must leave the current record and position untouched.

This file already offers DataFileCount, which counts records between bounds through the key order. Nothing returns the matching record numbers themselves. The store's KeyOrder can give a lower and an upper bound for a prefix and the record at each rank. So I can cut the value to the key's length with ValHead, take LowerBound and UpperBound, and collect order.At(r).rec until I reach `max`. That avoids moving the position or filling the buffer, which a walk with the normal read and next calls would do.

For edge cases, I clear the output first and then check that the value is ok. I check the key against the dictionary with DictKey so that a bad key number gives its status. A file opened without an index has no order, so I return kOk with an empty result. The declaration and its comment go in the header. A test should check key order, the `max` cap, prefix matching, and that the position does not move.